When the editor saves a page by writing a new file and renaming it over the old one, that file's status is read once when it is created and again when its rights are read back. The read-back should use the status taken at creation. The page's set-id bits and file capabilities should appear only on the file once it has become the page, never on a copy sitting beside it.

Right now ReadGiven calls fstat on the new file itself and then checks for an access list with fgetxattr. Creation now fills in a struct stat of its own: the unnamed O_TMPFILE path calls fstat right after openat, and the signal handler keeps the file's dev and ino so it removes the name only while it still holds that file. The status is therefore already known when ReadGiven runs. I plan to pass it in as a const struct stat& and drop the second fstat, so the owner, group and mode come from the file as it was made. Because the signature now names struct stat, the header has to include sys/stat.h. Every caller must pass the status kept from creation, and GiveNewFileRights probably does that through temp_st_.

KeepPrivileges stays as it is. Its comment now says it runs once the new file is the page, because a copy beside the page must never carry set-id bits or capabilities. The call sites still need checking to confirm it runs after the rename.

Tests should cover three things. First, ReadGiven makes no fstat call and returns the given status. Second, ENODATA and ENOTSUP from fgetxattr mean there is no access list. Third, no set-id bits are ever set on the new file before the rename.